The back button on a posting tab does not reliably undo that tab's post. Today it removes lines by fixed journal-code patterns set per tab, so lines whose journal code came from their invoice can be left behind. It also ignores tabs posted after it that reused a record this tab wrote. Taking a tab back should remove exactly what its post wrote and leave the working tables as if the remaining tabs had been posted in their order. It should ask nothing and fail atomically. It should report what it removed and which later tabs were posted again. The command line needs a way to take a tab back as well.

Right now `back(Tab)` returns nothing, and the tab table drives what it does. Each `TabInfo` carries `backDelete` lines for a delete on kexcdotmp, a `backDeletesRecords` flag for the same delete on kexcfatmp, and a list of `SessionState` key-list members to undo. Those deletes are keyed on fixed patterns. Lines that took their journal code from the invoice in fakt fall outside them. A later tab that reused a record an earlier tab wrote is left holding state that depended on the removed post.

I want the undo to follow what each post actually wrote and not what the tab table predicts. Every tab's rows already carry a tag in `id` of the working tables, and `post` sets that tag on the writer. I'll name it with `tagOf(Tab)`, so deleting by tag removes exactly that tab's lines and records whatever their journal code. For the session state, the cleanest way is to keep a `PostedTab` for every post in `m_postOrder`. It holds the selection, the `SessionState` and `StrtopcCursor::Position` before the post, the result and the warnings. Going back then means three steps: restore the state from before the target tab, delete the rows of the target and every later tab, and rerun the later tabs' rules through `runRule` over their saved selections. That reproduces what posting them in order would write, including records they now write themselves instead of reusing. Patching key lists member by member can't get that right, so `backDelete`, `backDeletesRecords` and `keyLists` leave `TabInfo`, and its header no longer needs `SessionState`.

The whole back runs in one transaction. On a database error I restore `m_session`, the cursor, `m_posted` and `m_postOrder` as they were, so the session stands unchanged. A tab that isn't posted returns `wasPosted = false` and removes nothing. Nothing is asked, not even the rules' questions on re-post, which is why `post` itself now splits into asking followed by `runRule` inside BEGIN/COMMIT. `open` must clear `m_postOrder`. `TabBackResult` reports the removed lines, records, MD and DAL, plus a `TabPostResult` per re-posted tab. The command gets `--back CODE` in argument order with `--tab`, refuses document keys on it, and prints the re-posted tabs.

Tests should pin several things. Take back a tab whose lines got invoice journal codes and check none remain. Post A then B where B reuses A's record, go back on A, and check the tables equal a fresh post of B alone. Check that a simulated failure leaves tables and state untouched, and that going back on an unposted tab is a no-op.